Copying a file that reports a size of zero but still has content, such as /proc/version or /proc/self/status, gives an empty copy. Such files should be copied in full up to their end. The copy should still respond to a stop request.

Today CopyContent takes the size from the caller and copies the first `size` bytes. Where the file system can tell data from holes, it copies only the parts that hold data. Files under /proc report a size of zero, so nothing is read and the copy comes out empty even though reading the file would return text. The cause is trusting the reported size. A size of zero is the only case I can tell apart cheaply, so I branch on it at the top of CopyContent. In that case I read until a short chunk comes back, using CopyWithBuffer in kChunk pieces. I stop when it moves fewer than kChunk bytes, and I fail with kSystemError on a negative return.

Skipping hole detection here is fine, because such files have no meaningful holes. A truly empty regular file now costs one read that returns nothing, which is harmless. The stop request is checked after every full chunk, which keeps the existing contract. I assume the calling code passes zero through rather than returning early. That still needs a look. A test should copy /proc/version and /proc/self/status and compare the first line of each copy with its source. It should skip where /proc is absent, and each copy needs its own name because the copies keep their sources' read-only bits.